The grid widget cannot act as the sender of its own events. Handlers of OnSelChanged, OnCurChanged, OnSheetChanged, OnColDblClick and the rest should receive the grid itself as their Sender and be able to cast it back to the grid, the same way pane events hand over the pane. Tearing a grid down also needs to be quiet. While it detaches from its sheet and its links, it must not relayout or call handlers that may already be gone with its owner.

Today TQvGrid derives only from QFrame and IQvSheetView, so it has no TObject base to pass as the Sender of the events it raises. The pane class is gaining TObject as a base for the same reason, so its handlers can dynamic_cast back. I'll add TObject as a third base of the grid and include the platform object header. In the constructor and destructor I'm writing, the destructor calls SetSheet(nullptr) and unlinks the horizontal and vertical links. SetSheet normally runs SheetChanged and fires OnSheetChanged, and both are wrong during destruction. I'll add an FDestroying flag, set first thing in the destructor, and have SetSheet return right after the attach/detach when it is set.

Links between grids pass scroll positions to each other. With two grids linked both ways, one grid's scroll can bounce back to it without end. An FPropagating flag will guard that path. How the link code uses it still needs writing and a careful look. I'm also declaring RebuildSizes(Cols, Rows) to gather the work of copying the sheet's sizes at the grid's scale, setting the panes' content sizes and laying them out, probably called from UpdateSizesOf and the scale setter. Tests should check that the sender handed to event handlers casts to the grid. They should also check that destroying a grid with a sheet attached fires no OnSheetChanged, and that two mutually linked grids scroll together without recursing.